The trailing comments on a few member declarations in the processor header are padded with extra spaces into hand-aligned columns. This does not match the single-space style used for trailing comments elsewhere and will keep drifting whenever a line is edited. Make the spacing consistent.

In the Skorvane3AudioProcessor class, kMaxChannels and kScopeBufferSize have their trailing comments pushed out with runs of spaces so the comments line up. The same is true of feedbackMemory and lastSampleRate, whose "audio thread only" notes are aligned. This is purely layout. A formatter that puts one space before a trailing comment would strip this padding anyway, and hand alignment breaks as soon as a name or initializer changes length. So I will collapse each gap to a single space. I am not adding alignment to other lines.

Nothing semantic changes. The constants keep their values of 8 and 8192, the feedbackMemory array stays zero-initialised, lastSampleRate stays 0.0, and the comment text is untouched. No callers need updating and no behaviour test applies. The only check worth making is that the header still compiles, and a formatter check would pass on these lines if the project runs one.